Every record the in-memory store holds, whether a stored row or an older version, is its own heap allocation, so a table loaded with many rows pays a heap block's overhead and an allocator call for each one. Loading from the binary stream format and duplicating records for versions make this worse. I want stored records and their versions packed densely, with that memory given back when none are in use. Records handed out to callers must keep working as they do now, and every record must still be freed the usual way, whichever kind it is.

Right now `AllocRecord` calls `::operator new` with `recordSize_` (or `sizeof(TmvxRecord)` when that is unset), points `Data` just past the header, and clears the record. `FreeRecord` walks the version chain, freeing blobs, and calls `::operator delete` on each record. `DuplicateRecord`, which is probably what makes versions, and the stream loader's `LoadData` both go through `AllocRecord`. So a large table is a large number of small, equal-sized heap blocks. Each carries allocator overhead and costs its own call on load and teardown.

All records in one store have the same size, so a fixed-size block pool fits: carve blocks out of large chunks, keep a free list threaded through the freed blocks, and drop all chunks when the live count reaches zero. I round the size up to a multiple of 8 so blocks stay aligned. Chunks are about a megabyte and hold at least 16 blocks. The size can change when the layout changes. If no block is live, I release and adopt the new size. If blocks are live, `Alloc` returns nullptr and I fall back to `AllocRecord`, so nothing breaks. I prefer this to a general-purpose allocator because of the single size, and the pool sits in `TmvxCommon` under the store's lock, so it needs no locking of its own.

`FreeRecord` has to know where a record came from. `Flag` is a byte whose only documented use is bit 0, so I take bit 7 as `kPooledRecord` and leave the struct layout alone. The new bit must survive clears. `ClearRecord` should keep only that bit and no longer zero `Flag`. Because of that, `AllocRecord` has to set `Flag` to 0 before clearing, since fresh heap memory is garbage. `AllocStoredRecord` clears first and then sets the bit. The `Flag & 1` test in `FreeRecord` is unaffected by bit 7. One thing still needs a look: `CopyRecord`, which `DuplicateRecord` calls right after allocating, may copy `Flag` wholesale and so drop or wrongly set the pooled bit. The same goes for any other code that assigns `Flag` directly instead of masking it. Either would send a block to the wrong deallocator.

The callers change too: `DuplicateRecord` and the loader in the stream format switch to `AllocStoredRecord`. `AllocRecord` stays on the heap for records handed out to callers. `FreeRecord` picks `pool_.Free` or `::operator delete` by the bit. `Release` must reset the free list and the bump pointers along with the chunks, or a later `Alloc` would hand out freed memory.

A test should load many records, free them all, and check that `Live()` returns to 0. It should then allocate again without trouble. It should free mixed chains where a pooled stored record has heap versions and the reverse. It should check that `ClearRecord` keeps bit 7 and that a duplicated record still frees through the pool. It should also change the record size while records are live and confirm the fallback to the heap.